When the program opens a file in the user's editor, the editor inherits the environment variables the program set on itself at startup, such as GDK_BACKEND and GSETTINGS_BACKEND. The editor should instead see those variables as they were when the program was launched, so its own display and settings behave normally.

startDesktopBackend sets some toolkit variables on our own process before wxWidgets starts. When DISPLAY is set and GDK_BACKEND is not, it forces the X11 backend so window positions stay in X pixels. GDK_SCALE and GSETTINGS_BACKEND are probably adjusted the same way, here or elsewhere. The launcher in shell probably passes our whole environment to xdg-open, so the editor inherits those forced values. I can't recover the launch values later because by then they are overwritten. So before anything is set, I record the start values of GDK_BACKEND, GDK_SCALE and GSETTINGS_BACKEND through a desktop::keepStartValue helper in shell. An unset variable must be recorded as unset, so the child gets it removed, not set to an empty string. Every other variable, PATH included, should pass through as the program has it now.

Resetting these variables in our own process would break the toolkit. Only the child's environment gets the start values.

The shell test should check what xdg-open sees: GDK_SCALE=2 as the test main started us, neither GSETTINGS_BACKEND nor GDK_BACKEND present, and PATH as modified at runtime. It should also confirm that our own GSETTINGS_BACKEND is still "memory".